The front desk's day screen lets staff mark arrivals, open a patient and print the day, but it cannot book a free slot or free a booked one. For that they must leave the grid and redo the work on the scheduling screen. Staff want "Marcar" and "Desmarcar" on the day screen. These should find the patient as the patient screen does and ask the same questions the scheduling screen asks. Freeing a slot should ask for an optional reason and keep it in the slot's history, on both screens. Printing should also be able to cover a single professional instead of everyone.

Today the day screen builds its grid from FrontDeskDay and offers arrival and status changes, opening the patient and the slot's history. Its print button emits printDayRequested with only the day. Booking and unbooking exist only on the scheduling screen. bt_marcar_agendClick asks a conflict question built from a private patientDay helper and then the book question. Unbooking calls SlotBooking::unbook with no reason at all. If the day screen asked these questions itself, the wording and the conflict check would drift apart between the two screens.

So I will move the questions out of SchedulingScreen into a shared place, SlotQuestions, that both screens call. It holds the conflict-then-confirm sequence (confirmBooking) and the reason prompt (reasonPrompt). The writes still go through SlotBooking and WriteRunner, which is the point of reusing them rather than writing to agenda directly. SlotBooking already refuses a change when the slot is no longer what the screen believed and reports changedMessage. That is exactly what a second workstation needs when it still shows a booking that was freed and rebooked meanwhile. SlotBooking::unbook gains a reason argument, and changeSlot passes it through. On the scheduling screen the reason is asked after the Desmarcar question, and cancelling the reason box keeps the booking.

On the day screen, Marcar is enabled only on a free cell and Desmarcar only on a booked one. The patient is found with an injected search statement, PatientSearch::statement through setPatientSearch, so the test can drive it. Typed text matches names; a "#8" form picks a patient by number. The candidates are offered in a list, capped at offeredPatients (50); beyond that the user is asked for a narrower search. When the search finds nobody, the user is told so in a message that quotes the search text. A cancelled search, a No answer or a cancelled reason leaves the slot and its history untouched. The unbook question defaults to No, and the reason is trimmed before it is stored.

For printing, a combo "Imprimir:" lists "Todos os profissionais" and then each professional, and it is refilled on every reload. I must keep the current choice across a reload, or the periodic refresh would keep resetting it. The signal now carries the professional's id, with 0 meaning everyone. Whatever connects to printDayRequested has to handle the new argument, so that still needs a look.

The day-screen test pins down several things. Both button states must be right on a booked cell and on a free one. It checks the offered list and the exact book question, then the written booking and the refreshed cell. Freeing must ask its question with No as the default, show the reason prompt, and store the trimmed reason. Rebooking the same slot for a patient who already has a booking that day must ask the conflict question before booking.

The stale second screen must then get the question followed by changedMessage, leave Jose's booking intact, and reload to show him. The full history string covers the whole sequence: marcado, desmarcado with the reason, marcado. A data-driven test covers nobody found, a cancelled search and a cancelled reason, each leaving no history rows. The printing test checks the combo's items and that a chosen professional survives a reload into the emitted id. On the scheduling side, a separate test checks that a reason, an empty reason and a cancelled reason each record, or do not record, the right history row.